The help request packet treats its 256-byte text field differently from every other fixed text field: it always forces the last byte to NUL, so a long message loses a character. Help text should fill its whole field and be cut at the field boundary, like other fixed fields.

Today buildHelpRequestPacket writes the type byte, then calls packetPutFixedText with kHelpTextSize - 1 and appends a separate zero byte. Long text therefore stops one byte short, and byte 257 of the packet is always NUL. The header comment documents this. Every other fixed text field goes through packetPutFixedText with its full size, and the existing FixedTextLongerThanItsFieldIsCut test shows that overlong text is simply cut. The help field is the odd one out. I want it consistent, so I'll pass kHelpTextSize straight through and drop the trailing byte. I could keep the special case and just document it better, but that leaves one field behaving differently for no reason I can see. Short text is still NUL-padded by packetPutFixedText, so the only change is for text that fills all 256 bytes.

The comment above the declaration has to say that the field is NUL-padded and cut at its edge. The old test, HelpTextKeepsItsLastByteNul, needs reworking. With a 400-character input it should check that the packet length stays 258, that byte 2 is 'h', and that byte 257 is now 'h' too.